There is no single place to ask for the lowest integration time (in ms) that the active spectrometer allows. That floor should take both the bundled per-vendor/model limit rules and the device's own reported minimum into account, so callers stop guessing.

Right now `limitsEntry` already picks the entry whose limits count: the one for `currentSerial`, otherwise the last activated one, or null. `lookupIntegrationTimeLimits` resolves a device's vendor, serial, model and its own min/max into effective limits. Each caller still has to glue these two together itself. I'll add a static helper on DeviceCalibrationData that does exactly that and returns `.minMs`. When there is no entry it returns 1.0, which is the documented fallback.

The header needs the IntegrationTimeLimits include and a declaration with a comment. The test should pin down four cases. An empty map gives 1.0. A matching FLAME-S rule of 2.5 beats a device minimum of 1.0. A device minimum of 8.0 beats that rule. A non-matching model with a minimum of 0 falls back to 1.0. Those last three rely on how `lookupIntegrationTimeLimits` merges the values, probably taking the larger minimum with 1.0 as its floor.